The player window lacks several things. Its commands appear only as tool bar buttons, and on a narrow window some of those buttons are cut off. There is no context menu with the commands and their keys. Button enabled and checked states do not track the player's state. A window with unsaved clip-list edits closes without asking. In the position field, Home, End and select-all do nothing, and there is no way to abandon a half-typed position. The window needs to show every command reachably and correctly, and it must not silently lose edits.

Right now the player pane's tool bar holds the slider, the position field and a command-button area. The header gives no sign that the buttons wrap. On a narrow MDI child, buttons in a single row simply get clipped. The view's context menu appears to offer only the aspect modes. The pane keeps no per-command QAction, so nothing maps a command to a button or a menu item, and nothing updates enabled or checked state in one place. may_close only asks the job set through jobs_->check_close(). Unsaved edits to the clip list are never checked.

For the layout, I plan a tool bar with the slider on its own row and the buttons plus field in a separate buttons_ widget under a flow layout. The flow layout reports heightForWidth, so the bar grows extra rows when the window is too narrow for one. QToolBar's overflow chevron would hide commands behind a click, and the aim is that nothing is hidden. The tool bar will expose height_for(width) so the pane can size itself. add_buttons takes pairs of command id and QAction and names each button "b<id>" so tests can locate them. The field goes right after the play group.

I'll have the pane own actions_, a vector of (id, QAction*) pairs, and add action(id) to look one up. One QAction serves both the button and the menu item, so the two can never disagree. update_actions sets enabled and checked state from the command rules, puts in the key text from the key map, and swaps the play icon according to play state. It runs from a QTimer named updates_, not from every model change. Polling is less fragile than wiring a notification to each state change, since these states come from many places: jobs, marks, and the trim range. The view gets a fill_menu std::function that the pane sets to fill_context_menu. When it is unset, the view falls back to the aspect modes only, which keeps the view usable on its own.

The command rules need job state from the host. I'll have the pane override save_job_state and trim_job_state, which report whether a job is running and whether its window is open. Close handling will call may_close, which requires both the jobs check and query_close. query_close probably delegates to the model's query_close with the window title. forget_unsaved_edits passes straight to the model. close_window lets the model close the pane once a save the close was waiting on has been written. The edge case is answering Yes and then cancelling the Save dialog: the window has to stay open in that case. Another is a save still running when the user asks to close, where the window must close only after the save is written.

For the position field, Delete, Left, Right and Backspace already go to QLineEdit. I'll add Home, End and the SelectAll key sequence to that set. Escape will reset the text to the model's text. Losing focus will do the same reset, so a half-typed value never lingers after the user clicks elsewhere. A typed value should still survive a position change while the field has focus, until the user presses Enter or Escape.

The tests should pin down several things. With the field focused, a goto updates the field text. Home, End and Ctrl+A move the cursor or select the text. A typed "7" stays through a goto, and Escape restores the current position text. A change of display format shows immediately. Every command has a labelled button and none is clipped at narrow widths. The close question is asked only when there are unsaved edits.